Holding Escape a moment too long in the game does far too much. The first press gives up control of the survivor, the auto-repeats end the game, and in the menu they can close the window too, so one long press quits the program. There is also no way to pause, nothing tells the player how a run went, and keys stay held after the window loses focus. Wanted: only fresh presses act; P pauses and resumes; leaving the window releases keys and pauses; and an end-of-run notice stays up until the next press or click takes it down.

Today View::keyPressEvent puts every key into game->keys, auto-repeats included. With no survivor selected, an Escape press calls deleteLater on the game. The old test shows the chain: Escape gives up control at the next physics step, a repeated Escape ends the game, and back in the menu another Escape closes the window. The key handler does not tell a deliberate second press from the keyboard repeating the first, and that is the cause.

The fix in the view is to act only when a press is not an auto-repeat. A game-level pause on P or Pause makes physicsUpdate return early. The end-of-run notice and the "no survivors" notice each get a display counter, and the next fresh key or click takes them down and, besides a key being held, does nothing else. I could instead have timed Escape presses or asked for a confirmation. But the repeat flag is already on the event, and a notice that eats one press gives the player the summary and a natural pause before leaving. Pausing on WindowDeactivate also clears held keys, so nothing is stuck down when focus comes back.

In this test file the single hand-written Escape test no longer fits, because there are too many combinations. I am turning it into a data-driven keysAndPause. A row is a short script of presses ("D", "Esc", "P", "Q"), auto-repeats marked with "*", releases marked with "^", physics steps, and "away" for losing the window. Each row gives the expected outcome: the steps taken, whether the survivor moved right of 400, whether it is still selected, whether the game is paused, which keys are held, whether runEndShown is up, and whether the game is gone. The game is an empty one with one survivor placed at 400,400 and selected, so the position check is clean. DeferredDelete events are flushed before checking for the ended case.

The rows pin down the edges I care about. A key tapped and released between two steps must still move the survivor once, so a tap cannot be lost. A long Escape held across several steps only gives up control, even though Esc is still listed as held. After giving up, the first fresh Escape only removes the notice and the second ends the game. While paused, tick does not advance and Escape does nothing. P pressed twice resumes. "away" leaves nothing held and the game paused. A key with no use, Q, is still tracked as held.

Other tests in the file change too. The control-and-drag test deselects and reselects, and that now raises the end-of-run notice, which would swallow the first click. I reset runEndShown there. In menuAndGameTakeTurns, the game path now needs one Escape to dismiss the notice, and a repeated Escape must leave the game alive before a fresh one closes it. The menu gets a new row, a negative key code meaning a repeated Escape, which must not close the window. To send the repeat flag I switch from QTest::keyClick on the window handle to sendKey on the interface with std::abs(key) and key < 0. The menu's own Escape handling probably needs the same fresh-press check, and I should look at that.

The pause freeze itself, the camera still panning while paused, and the wording of the notices belong in the game tests next to this one. This file sticks to input: which presses act, which are swallowed, and what is left held.